Some command-line mistakes are currently accepted, and the run then fails badly or quietly does the wrong thing. A mistyped `--team-size` can be any whole number, and a large one can abort the program or make memory grow without end. `--p1-name` and `--p2-name` accept bytes that are not valid UTF-8, which leaves the game log unreadable. `--replay` together with `--noshow` silently plays a new match. Two output options that name the same file overwrite each other. Each of these should be refused up front, with a clear message and status 1, before any file is created. Team sizes should be limited to 0 through 100, with a message that gives that range. Device files such as /dev/null may still be shared between outputs.

Today `--team-size` goes through `number(..., u64_max)`, so any value that fits in 64 bits is accepted and later turned into `opt.team_size` by `parse_unsigned`. Every micro-tick tests every pair of robots, and the strategy records carry robot ids in 32 bits, so a huge team can exhaust memory or wrap the robot count. The model options header gains `max_team_size`, set to 100, as the single bound. I give the option a new `range_check(max)` validator built on `unsigned_error`. When the error is the out-of-range one, which I detect by comparing it with what `unsigned_error("1", 0)` returns, I replace it with "must be between 0 and {max}". Any other error, such as text that is not a number, passes through unchanged. Users get the range instead of a bare "too large", and I avoid writing a second number parser.

The names are written into the game log and passed to the strategies as JSON strings, so they must be UTF-8. A small `utf8_check` validator on `--p1-name` and `--p2-name` calls `utf8::is_valid` and reports "not valid UTF-8". CLI11 prefixes the option name, so a test can expect "--p1-name: not valid UTF-8". The dump and time-limit options stay plain text.

Two checks cannot be per-option validators, because they relate options to each other, so they run after `app.parse` succeeds. `--replay` with `--noshow` is refused outright, since a replay is only ever shown in the window. Output paths go to `output_path_conflict(opt)` in a new `output_paths` unit, which I still have to write. It must compare paths after resolving them, so that `../dir/same` and `dir/same` count as one file. Devices must be exempt, so that /dev/null can serve as both log and results. It also has to cover the dump and tl files and `--replay` against `--log-file`. Its messages take the form "--log-file and --results-file name the same file". Both checks return 1 before the team size is parsed and before anything opens a file.

Tests should cover a team size of 101 and much larger values, each expecting the range message. They should also cover an invalid-UTF-8 name, replay with noshow, the several path pairs including a relative path through the parent directory, and /dev/null shared by two outputs still exiting 0. Finally, they should assert that the conflicting file was never created.